Keyboard menus currently open from inside the input path, before the program sees anything. F10 vanishes without reaching the program. A lone Alt arrives as plain WM_KEYDOWN/WM_KEYUP. Alt+letter comes through as an ordinary key press. Programs written for Windows expect these as system keys: WM_SYSKEYDOWN/WM_SYSKEYUP, with Alt+letter giving WM_SYSCHAR and not WM_CHAR. They also expect the menu to open only when those messages reach the default window procedure. AltGr (Ctrl+Alt) must keep typing characters normally. The menu keyboard tests should describe this behaviour.

Today the menu tracker's key_down acts while no menu is open. It opens the bar on an unmodified F10 and remembers alt_window when Alt goes down. It opens a title when Alt plus a letter matches a mnemonic and Ctrl is not held. Whatever it takes never reaches the program. That is why the current test expects no messages after F10. It also expects WM_KEYDOWN/WM_KEYUP for VK_MENU and a WM_KEYDOWN for Alt+X. A Windows program sees none of these as system keys, and it cannot intercept F10 or Alt+mnemonic by handling WM_SYSKEYDOWN or WM_SYSCHAR itself.

I want the tracker to take keys only while a menu is already open, so key_down runs only when track.mode is not NONE. Opening moves into DefWindowProcA's handling of system keys. A lone Alt or F10, pressed and released with nothing between, enters the bar. Alt+mnemonic arrives as WM_SYSCHAR and opens its title. I replace alt_window with two flags, alt_tapped and f10_tapped, that record "went down as a system key and nothing since."

The tempting alternative keeps the early interception and only renames the messages. That still steals the keys before the program's window procedure runs. It also misorders things: the keys typed after a lone Alt must belong to the menu, but only once the Alt has been retrieved and passed to the default procedure. So the input layer has to stop turning events into messages when they arrive. It should queue the raw event and make the message when it is routed, offering it to the menu at that moment. That is why push_input now stores the raw event, and why mouse_button fills in a queued message instead of pushing one.

The input layer also needs system-key lParam bits. Bit 29 marks Alt as down, and the previous-state and transition bits matter for releases. WM_SYSKEYDOWN/UP go out for Alt, Alt+key and F10. TranslateMessage has to produce WM_SYSCHAR for Alt-held presses and keep WM_CHAR for Ctrl+Alt. It should read the character of the press the program retrieved last for that scan code. The character of one queued press must not leak onto another press of the same key, even when key messages are reposted to a second window. Several callers probably depend on these changes.

In the menu tests, F10 should now yield exactly two messages: one WM_SYSKEYDOWN and one WM_SYSKEYUP for VK_F10. A lone Alt should give WM_SYSKEYDOWN and WM_SYSKEYUP for VK_MENU and still enter the bar. Ctrl+Alt+R should give one WM_KEYDOWN 'R' and exactly one WM_CHAR, 'r'. Alt+X, with no matching title, should give WM_SYSKEYDOWN, WM_SYSCHAR 'x' and WM_SYSKEYUP, never a WM_KEYDOWN, and no menu should open. The file's header comment should say that F10 and Alt are system keys the default procedure turns into the menu.